When someone types the name of a missing file into the Open dialog, the Windows dialog shows its own complaint and never returns. The station never sees the name, so it cannot refuse the file with its own message naming it. The station should get the chosen name and report the problem itself.

In Win32Operator::file_dialog, the flags for an open dialog currently include OFN_FILEMUSTEXIST. With that flag, GetOpenFileNameW checks that the file exists and shows its own warning. The user stays inside the common dialog, and the station only ever receives names that exist. The station already has a path that refuses an unopenable or foreign file with a message naming it. A missing file should go through that same path, so I am dropping OFN_FILEMUSTEXIST. OFN_PATHMUSTEXIST stays for both open and save, since a folder that doesn't exist is still the dialog's business. Save keeps OFN_OVERWRITEPROMPT. I am folding the flags into one expression so the shared part is obvious.

The test for loading a missing file has to change with it. After pressing OK, it should assert that the file dialog has closed. Then it should wait for the station's message box and check that the text contains the file name. That pins down that the refusal comes from the station and not from the common dialog.